The audio code includes the board's level-data header only to get the level music track types, so sound depends on board code. Level task kinds are bare numbers redefined as local constants in several board files. Audio should stand alone, and task kinds should have one shared set of names.

This header defines TLevelTrack and TLevelMusic next to the mission and task types. The sound header includes it only for those two structs, which pulls board code into audio. I'll move the music structs into an audio-side header that the sound header can include instead. This header will include that new header, so code that reaches TLevelMusic through level data still compiles without edits. Forward declarations would not be enough, because TLevelMusic holds a std::vector of tracks by value.

Task kinds are a separate problem. Board files each define their own copies, such as TaskWalls = 5, TaskCombos = 11 and TaskHatchedBirds = 10, and compare them with CurrentLevel.Task.Index. I'll add one enum here with an int32_t base that covers all twelve kinds, then drop the local constants. Each value has to match the old number exactly. The old hatched-birds check becomes TaskClear, which is 10. A test should pin these values, and audio should build without including any board header.